The test that silence and plague each change a creature only once relies on a bare fixture: an "Orc" with a name and 10 hit points, outside any battle. Scrolling the view to a creature is about to go through the shared camera aiming, which recomputes the creature. The test should then model a real fighter in a battle and keep checking the same things.

Right now BringCreatureIntoView works out the camera target by itself. It uses the creature's footprint and pixel position, shifted for the combat rolls panel and the side panel, then sets FollowTarget and jumps the view there at once. I am replacing that with a call to AimCameraAt(creature, -1, -1), so the game screen owns the glide. That path recomputes the creature, and the test's Orc is not ready for it. Its six stats and level are left unset and only hitPoints is given. A recompute from that would probably change its hit points or maximum before the plague check. Also, with InCombat at 0, the area's conditions would pass rather than stick.

I could stub out the scroll or special-case the recompute for tests. I would rather the fixture describe a believable fighter. So I set InCombat to 1, each of its six stats to {10, 10}, level 1, and hitPoints, maxHitPoints and baseHitPoints all to 10. I add a comment explaining why. InCombat is a global, so I set it back to 0 at the end to keep later tests from seeing a battle. The test uses EXPECT, not ASSERT, so a failing check does not skip that reset. The test should still pin down four things: the "is @SILENCED@." message, hit points staying at 8 once the creature is plagued, ReleasePlague succeeding, and combat event type 46.